Pressing F1 in the macro dialog does nothing useful today. The same goes for the other conversion and execution dialogs and the filter pop-up. F1 in each of them should open the help section for what is on screen. For the macro dialog that is the page currently shown, so users reach the right explanation without searching.

TFormMacro is a QDialog holding a QStackedWidget of pages, and each time it opens it can show a different page. Nothing in its constructor binds F1 to help. The existing HelpViewer::bindKey(widget, context) fixes a context number when it is connected. That cannot fit a dialog whose relevant section depends on which opening it is. I'd rather not rebind a new shortcut on every open, because the old ones would pile up.

So I'm adding a bindKey overload that reads the widget's "helpContext" property at the moment F1 is pressed. TFormMacro binds it once in the constructor. The code paths that open each page need a look to confirm they set that property. Otherwise F1 probably opens context 0. The sibling dialogs (TFormMacroQ, TFormMacroR, TFormRepR, TFormAttr, TFormDateTime, TFormFilter) get the same binding. Where they lack a helpContext, they get a fixed one set as a property.

The test should press F1 in several of these dialogs and in the conversion tool tabs. It should check that the help browser lands on the expected anchor and that the anchor exists in the help.